When a tracker accepts the connection but never sends its hello, the tracker query waits forever. The task stays in the task list and the entry is never marked as failed, so the user gets no feedback and cannot tell a dead tracker from a slow one. The query should give up after twenty seconds: report the error, mark the entry "Refused" and drop the task, while leaving everything untouched one millisecond before that point. Tests of timed behaviour, such as the one-second delay before the server list filters, should run on controlled time rather than the real clock, so they are fast and give the same result every run.

Today the tracker query sends its hello request and then just waits for the reply. A tracker that takes the connection and stays silent leaves the query stuck in `mTaskList` with no error and no status change. Nothing in the query path limits how long the wait can last, so the only fix is to add a deadline. I want it to fire at exactly twenty seconds. At that point it reports the same error a refused hello gives, which the test expects as "8/103", sets the entry's Status to "Refused" and removes the task.

I could test this against the real clock with `PumpUntil` and a long budget, but a twenty-second test is unacceptable, and shrinking the timeout only for tests would hide the real value. The existing filter test shows the same problem on a smaller scale. It reads `platform::MonotonicMilliseconds`, pumps for up to 3000 ms and only checks that at least 900 ms went by, so it is slow and still loose. Instead, timers and elapsed-time checks should read from one application clock that a test can hold still and move forward by hand, through a `StClockInHand` guard and `UClock::Advance`. Advancing the clock has to fire any timers that come due, so the outcome is visible right after the call without pumping events.

The boundaries matter. At 19999 ms there must be no error and the task must still be listed, and the extra 1 ms must trigger everything. The test also uses `PumpUntil` to wait until the tracker has actually received the hello before it advances time, so the deadline starts from a known point. For the search filter, I want to pin down that a second edit within the second restarts the wait. The sequence is: type "alp", advance 999, type "alpha", advance 999, and the list still holds two servers. One more millisecond filters it down to one. Pressing Enter still filters at once.

The same clock has to serve the rest of the client. The connection path gets a matching twenty-second limit for a firewall that never answers, with its own message box. The firewall text from the options gets trimmed of surrounding blanks. Online-time accounting should measure the session through the clock, so the stand-alone task test can advance seven seconds instead of editing `mConnectStartSecs`. I still need to check every place that reads the real monotonic time directly, since any that is left out would ignore a clock held by a test.